Items whose English changed since the file was saved are marked in the table, but the only way to find them is to scroll the grid. Translators need keyboard commands, F12 for next and Shift+F12 for previous, that jump straight between those items and beep when there are none.

TTableFindings already has NextMarked, which walks rows forward or backward from a start row. GoToFinding in the main form wraps it in TableCommand, moves to the row and beeps on -1. Nothing walks only the rows whose English changed. That state lives in FBaseline through ChangeOf, and it means something only when the baseline is Known. I add a const NextChangedEnglish that scans from the row after or before From, staying between FirstItemRow and, but not including, TrailingRow(FGrid). It skips rows that are not item rows or whose id is not in FItems, returns the first row where ChangeOf is not None, and returns -1 when there is no known baseline. I keep it apart from NextMarked because marked rows also include ordinary findings.

In the form, GoToFinding's moving and beeping goes into a shared GoToFoundRow that takes a finder. GoToChangedEnglish calls it without the pending-check step, since changed English does not depend on running checks. The View menu gets the two F12 actions. The test should start above the changed item and press F12 to land on it in colTranslated. A second F12 should stay put because nothing follows. Shift+F12 from the last row should walk back to it.